Two malformed TIFF files found by fuzzing break the TIFF loader. In the first, a PhotometricInterpretation entry has an unknown type and claims 1,619,001,345 values, and the directory reserves about 6 GB for them. On a memory-limited machine the load then ends in an allocation failure instead of a picture or a proper refusal. In the second, the strips have no byte counts and one strip is empty. That empty strip reaches memcpy without a data pointer, which is undefined even for zero bytes. Both files should load cleanly or be rejected as invalid graphics, and regression tests should guard both.

Today TTIFFDirectory::Values computes FieldSize(entry.Type) times entry.Count and checks only that the file holds that many bytes at the offset. For a type it does not know, the field size is probably 0. The product is then 0, and an empty range passes Has. The entry is treated as readable, and something downstream probably trusts its count and reserves storage for 1.6 billion values. The cleanest fix is to refuse an entry whose byte size comes out as zero, since an unknown type yields nothing we could read whatever its count claims. That is better than capping counts in each caller that reserves.

For the strip bug, UnpackBlock copies packed into decoded with memcpy when there is no decoder. An empty strip gives a span with a null data pointer, and memcpy may not be given that even for zero bytes. I'll use std::copy_n, which handles a zero count with a null source, and std::fill_n instead of memset for consistency. The picture should keep the header's size, 160 by 48, with the missing data left as zeros.

Tests: for the huge-count file, a death test runs the load in a child process capped at 2 GiB of address space with RLIMIT_AS. The child exits 0 if the load either succeeds or throws EInvalidGraphic; any other ending, such as bad_alloc, fails the test. I use the threadsafe death-test style so the child re-executes cleanly. Under AddressSanitizer the test is skipped, because its shadow memory alone exceeds the limit. For the strip file, the test loads it as RGB and checks the width, the height and a pixel buffer of 160*48*3 bytes.